A thinned curve does not always draw the same pixels as the full curve. When the last pixel column of a run holds several points and ends on a high or low it already reached and left within that column, the reduced line loses that extreme's pixel, even though the full line draws it. Thinning must stay pixel-identical to full drawing. Separately, a Y or X span so tiny that its value per pixel comes out as 0 should fall back to the plain axis lines with no tick labels, for precision 1 and 0, instead of misbehaving.

Today a pixel column of a curve is collapsed by ColumnReducer into its first, lowest, highest and last point, in their order. That is meant to be lossless at pixel level. There is one gap. If the final column of a run ends on an extreme it already visited, the last point and the extreme land on the same pixel. My probable explanation is that the line rasterizer leaves out the end pixel of a polyline. In the full drawing that extreme is also an inner vertex, so it gets drawn anyway. In the reduced drawing it sits only at the end, so it can go missing.

The fix belongs in the reducer. When a column closes as the last one of its run, and its trailing stretch of equal values sits on an extreme it left before, the last point should stop one pixel short. The extreme then stays an inner vertex and its pixel is drawn. For this the reducer has to remember where the trailing run of equal values began. It also has to tell a column that merely hands over to the next column of the same run from one that ends the run. So Flush and a new run-ending call both go through a shared emitter. Adjusting the rasterizer instead would alter every polyline. Keeping all points of the last column would work, but it gives up thinning for no reason.

The test in this file builds a curve whose points from 20.1 to 20.35 share one column. The column goes 50, 60, 55, 60, so it ends on the top it left. The test paints the chart and rasterizes the recorded polylines into a buffer. It then maps the raw points through MapPoint with the chart's plot geometry and rasterizes those into a second buffer. It asserts that points 1 and 4 really share a column, and that the full drawing does set the top pixel. Without those checks the test could pass vacuously. The two buffers must then be equal. This needs the curve_path and line_raster headers, plus cstdint for the pixel words.

Random data broadens the coverage. The thinning pixel test gains crowded columns at 3, 8 and 25 points each, on a few rows, with runs broken by NaN so they end inside the plot. In those runs, columns that return to an extreme are common. That test should also check that thinning still saves points.

The second problem is axis spans below one value per pixel. With min 0 and max 5e-324, the value per pixel rounds to 0. A step derived from it is then probably 0 or not finite, so tick generation cannot work. The wanted result is the same fallback as an empty Y range: no right-aligned labels, and a solid black vertical axis from (20, 136) to (20, 2). For X, the right labels remain, the centre labels disappear, and the last solid line runs from (20, 136) to (318, 136). I loop over precision 1 and 0, since the label format may take another path. I reset the maxima between cases so the checks stay independent.

The lazy curve collection and the focus-repaint tests are other work going in alongside this. They do not touch what this file checks.